The trainer already tells the player when a racehorse has been trained too lean or is far too heavy. These words do not count as warnings, though, so playing on ahead never stops for them. They should stop play the way tiredness does, so the player can act.

Today TrainerWarns covers a horse that is away for the listed reasons, and otherwise only Fatigue >= kTiredFatigue. TrainerComment picks its weight lines from bare literals: below 0 is too lean, above 11 is far too heavy. I will name those two bounds once and use them in both functions, so the comment and the warning cannot drift apart. Counting weight as a warning in TrainerWarns then lets the play loop stop on it, probably through its existing Warning stop.

The cost is that some tests may now stop early. Their horses train or rest for weeks, and the weight probably drifts across a bound. In the stable-window test, three horses do ＳＰ調教(強) while the overview plays on. I will start them at Weight 40, far too heavy and probably staying so, so the trainer's word does not change and the run continues. The play-until tests should use a quiet horse built the same way. They also need one new case that pins the new behaviour: a horse at Weight 1 under hard work sinks below the lean mark and stops with Warning within a few weeks.